A channel cell whose upstream neighbour reports a tiny negative discharge (around -2e-16 m3/s) takes a fractional power of it and turns into NaN. The channel step should accept such an inflow: no flow area and no discharge, without the run breaking.

Today the reservoir routing hides the problem. When its inflow stops, the trapezoidal recurrence can swing slightly below zero, by rounding with k = 0 or by oscillation when 2k < dt, so `route` clamps the released discharge with `std::max(reservoir.outflow, 0.0)`. That guards only one source of negative inflow. The real fault is in the channel, which probably raises the summed upstream discharge to a fractional power with no guard for values below zero. The clamp also makes the reservoir's written release differ from its own state. I would rather make the channel handle a negative inflow and let `route` write `reservoir.outflow` as it is. The reservoir regression test that checks the clamp then no longer applies and goes away.

In the channel, I keep the raw inflow in `chanQ` so the water balance stays honest. Flow area and discharge should come out as exactly zero, not as NaN. Exactly zero inflow must behave as before, and I still need to check that nothing else in `stepChannel` takes a power or root of that value. The new test builds a one-cell upstream with -2.2e-16f in its series and feeds it to a slope channel. It asserts that `stepChannel` succeeds, that `chanQ[0]` holds the float value widened to double, and that `chanA[0]` and `dischargeSeries[0]` are both zero.